Some lines in the joined MIDI platform code do not follow the project's formatting rules. The signatures of `open`, `outOpen` and `inOpen` run past the column limit. In `open`, the second branch of the input/output ternary is not aligned under the first. Similar over-long lines exist elsewhere, such as the MIDI stream parser. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

The `JoinedMidiPlatform` definitions of `outOpen` and `inOpen` each keep the whole parameter list on one line. With the class-qualified name and the `MidiPlatform::Result` return type, those lines probably go past the configured column limit. `open` has an older manual wrap, but its continuation indent does not line up with the opening parenthesis. In the body of `open`, the `platform->outOpen` branch of the ternary sits a few columns left of `platform->inOpen`, so the two alternatives do not read as a pair. Nothing here is a logic fault. The file has just drifted away from the formatter's output.

I am applying the formatter's layout rather than making my own hand edits, so a later run of the tool does not undo them. Each signature wraps after `deviceId`, and `MidiCallback callback` aligns under the first parameter. `open` keeps `bool input` on that second line. The `: platform->outOpen(...)` line moves right to align with the expression after `input ?`. No parameters, names, return values or `std::move` calls change. The `InvalidParameter` and `BadDeviceId` early returns and the locking with `m_mutex` stay exactly as they are.

The same problem appears in `MidiStreamParser::startShort`. There the `length` initialiser breaks after the `=` so it fits. Other files may need the same treatment, and a format check over the tree should find them. No new test is needed, since behaviour is unchanged. The existing MIDI open and parser tests should still pass, and a clean format-check run confirms the result.